On layout 1 (bus units), a record's time stamp sometimes reaches us short because digits are lost on the line or the reply's length field is hit. Today such a stamp is read as if the missing digits were zeros. An empty stamp becomes a valid record dated 01 дек 2000 00:00:00, and a cut one gives some made-up date. Those records pass as valid and get sorted by a false time. What is wanted: a stamp with fewer than eight digits names no time, the record is marked invalid, and the digits that did arrive are shown in place of the time, including in export.

The packed time stamp is eight hex digits: four bytes, least significant byte first. Right now PackedTimeStamp::value and the decode built on it accept any length. An empty text decodes to 2000-12-01 00:00:00. A seven-digit text like "AD37EA6" is read from whatever is left and comes out as 2001-03-23. "0102" is taken as 0x0201. Type 1's DecodeRecord then gets a non-null time and treats the record as valid, so the damage disappears into a plausible-looking date. The cause is that a stamp that is too short gets filled in with zeros instead of being refused.

The fix belongs at the root. PackedTimeStamp::value should return nothing when it has fewer than eight digits. DecodeTime then returns a null time, and DecodeRecord already ties Invalid to whether the time is null. Digits past the eighth are still ignored, so a length field bumped to 05, or a reply that carries an extra byte, still decodes correctly. I don't want DecodeRecord to check the length on its own, because the decode is the single place every caller goes through. The fuzz invariant for decodeType1 should now say this plainly: a valid record needs a stamp of at least eight characters. The raw stamp stays in TimeStampText, and RecordTexts shows it in the time cell as "[ digits ]", with the date cell left empty. Non-hex pairs are a separate matter and still count as 0 for now.

To test the real path, the stamp should come from TDataTransfer::ParseReply rather than be typed in by hand. The replies should cover seven, two and zero digits, and a length field hit to 02 and to 00. They should also cover sound stamps: all zeros (still a real 01 дек 2000), all ones, a normal stamp, extra trailing digits, and a length field of 05 over eight digits. For each case the test should check the time, that Invalid matches a null time, that TimeStampText is kept unchanged, and the time and date texts.

The device simulator also needs faults that cut the data to N digits or overwrite the length field with a two-digit hex byte. The scenario parser should check those arguments, and its tests should cover the accepted and refused forms. A main-window test can then put these faults on real ring positions and check three things: the wizard shows "Не известно" for the newest fire record, the main journal's time is still known, and the exported journal lists the short records as invalid with the digits they came with. The old decode rows that expected zero-padding have to go.